The grid class has no way to exchange data with the outside world. It cannot save or load its cells as a binary block, plain text, fixed-width, CSV, HTML or XML files, and it cannot read or write spreadsheets, word-processor documents or Access tables. There is also no clipboard copy, cut or paste, no row statistics or custom column calculations, no row or column swapping, and no dragging of the selection or a column to other windows. Applications porting forms that rely on these calls cannot build or behave as before. The grid should offer all of these under their familiar names.

Right now the grid header declares ColumnSum, ColumnAvg, ColumnMin and the related calls, with a comment saying that texts which are not numbers count as 0 and that distinct texts compare without case. A private ColumnStatistics helper gathers the values. Nothing in the class saves, loads, copies, pastes or drags. The drag-and-drop module already has an OLE-style drop source and StartOleTextDrag and StartOleColumnDrag, but the grid has no path that reaches them from the mouse, and it keeps no settings objects for HTML export or drag behaviour.

I plan to declare the whole data-exchange surface on the grid class and put the implementation in separate files under an exchange directory: binary stream, text files, HTML, XML, CSV, office, clipboard, paste, OLE, stats and swap. One alternative is to keep growing the grid's own source file, but that file is already huge, so a split by format is easier to maintain. The public methods stay thin wrappers wherever the variants differ only by a flag. SaveToCSV and AppendToCSV call one private WriteCSVFile, LoadFromCSV and InsertFromCSV call ReadCSVFile, and the XLS, DOC and MDB variants work the same way. The contract I want to state in the header is that every file is written whole or not at all, and that readers raise DOzeDidoRivar or a stream error while keeping what they have read so far. I cannot tell from the name what DOzeDidoRivar means, so I will check what that exception actually is before I rely on it.

Statistics change meaning. FromRow and ToRow are display rows. A value of -1 means all normal rows, and a ToRow past the displayed rows means real rows. The private StatRange and StatRowCounts helpers resolve this and decide whether a row counts, which means ColumnStatistics goes away. I am dropping the old note about non-numeric texts and case-insensitive distinct texts from the comment, so the stats file needs a look to confirm how those cases are now handled.

For drag and drop, a press on the selection should not start a rubber-band selection if a drag might follow. WMLButtonDown takes a new branch for this. It applies when the cell is selected, or is a fixed row with EnhRowColMove off, and only if the grid is not editing, the cell has no button or checkbox, OleDropSource is enabled, the press is in a normal column and it is not within 4 pixels of a sizing border. In that branch it focuses the grid, fires OnMouseDown, sets FSelectionClick, fires OnClickCell and returns. MouseMove then calls StartOleDragFromMouse and returns when a drag ran. On the drag module side, RunDrag can show a picture set once through SetNextDragPicture. A DragSeam handler can replace the QDrag loop so that tests can answer with an effect directly. RegisteredMime moves to ClipboardFormatMime.

Other pieces have to follow. The constructor creates FHTMLSettings, FDragDropSettings and FDragScrollOptions and sets FDropSelection to -1 everywhere. The destructor calls RevokeDragDrop when a drop target was registered and a handle exists. TControlItem gains SetX and SetY, probably for moving controls when rows or columns shift. The drop target, drop source and drag settings become friends so they can reach the private state. The header forward-declares TListBox, TForm and TStream and includes ExGridExchange.h, which probably holds the event types.

Tests should pin down several behaviours. A binary round trip of a rectangle should restore the cells at the given point. CSV written in append mode should extend an existing file. A failed read should keep the rows already read. ColumnSum with -1 should cover exactly the normal rows, and hidden rows should count only when real rows are meant. Through DragSeam, a press-and-move on the selection should offer the selection text and report the effect, while a press near a sizing border or in editing mode should not start a drag.